The test sources have drifted from the project's formatting conventions. Long calls wrap in different places, some lines run past the column limit, and stray blank lines sit at the start of lambda bodies. The wanted outcome is that the files match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this test, the CreateWindowExA call in SwitchAwayAndBack breaks its argument list earlier than the formatter would. The lambda passed to RunWithMainWindow opens with an empty line. The ZCHECK_EQ about the play picture while paused runs onto one overlong line. None of this affects what the test does, since it still switches focus away and back and checks the image, PictureRuns and the button's existence. The problem is only that running the formatter produces a different layout, so the file shows up as unformatted.

I'll apply the formatter's layout rather than hand-tune it. The other test sources get the same pass, so their wrapping, aligned #define columns, single-line early returns and flush-left message-map entries all come from one consistent source. Wrapping is driven by the column limit and can go either way. Here the CreateWindowExA call packs more arguments onto its first line, and the long ZCHECK_EQ splits before its message. I must not touch tokens: no argument, string or identifier changes, so the behaviour stays exactly the same. No new test is needed. The existing checks should still pass unchanged, and a formatter check over the file should report no differences.